The save-picture dialog test file is not formatted to the project's current clang-format style. Its own header is not included first, which is the usual way to prove a header compiles on its own, and the test-case table in FitsPicturesIntoThePane is laid out differently from what the formatter now produces. Bring the file into line so format checks pass.

The test file includes "imagefiles/save_picture_dialog.h" in the middle of the project include block, after format_registry.h and save_figure.h. The style we use puts a test's main header first, alone and before gtest, so it gets compiled before anything else. That catches a header that quietly relies on something included earlier. I move that include to the top, followed by a blank line, and drop it from the lower block. The rest of the include order stays the same.

The formatter, with its wider column limit, also packs the braced initializers in the Cases array of FitsPicturesIntoThePane several to a line, aligning the columns, instead of one case per line. I take its output as it is rather than fighting it with a format-off comment. The five cases keep the same values and order, so the expectations on FitPictureSize do not change. No new test is needed. The existing tests should still build and pass, and the file should come through the formatter unchanged.